The real-time curves window is hard to read and awkward to export from. The time axis shows seconds since the history began, not the time of day. Position axes carry no unit and print numbers like "3e+06", not "3,000,000". Where a read failed, the curve still draws a line straight across the gap. The CSV has no wall-clock column. Save dialogs always open in the default place and do not remember the last folder. Operators need to match curves against clock times and logs, see gaps honestly, and save files where they saved them before.

Today the time axis is a QValueAxis titled in seconds with dynamic ticks anchored at 0. SetSpan resets its interval to a tenth of the span. The four group axes all share the "%.6g" label format, so large pulse counts print in exponent form, and the position titles name no unit. The normalised axis has no fixed ticks. Each quantity is one QLineSeries that DrawCurves fills with every decimated point. A NaN value, which is how a failed read comes through, does not break the line, because Qt joins the points on either side of it. The export choosers build a name from QDateTime and hand only that name to the dialog, so it opens in whatever folder Qt picks.

For clock-time labels I want ticks placed on round clock steps, such as whole minutes or every ten seconds, that stay put as the window scrolls. A QValueAxis can only format numbers. A QCategoryAxis with labels placed on their values lets me put arbitrary text at arbitrary positions. So SetX clears the old categories, sets the start value, and appends the ticks from a helper, ClockTicks. It takes the visible range, the wall time of history time 0 from the new SampleHistory::WallAt, and a cap on tick count. I derive the cap from the plot area width, at about 90 pixels per label and never fewer than 2. Because of this SetSpan no longer touches tick intervals. VisibleFrom and VisibleTo still read min and max off the axis, which QCategoryAxis inherits.

For number formatting I set the chart locale to US English with localized numbers, so pulses read "3,000,000" on any machine. I give each group its own format: whole pulses, one decimal for rpm, two for amps. The normalised axis gets quarter steps.

For gaps the only real option in Qt Charts is separate series. I keep series_[q] as the first piece, the one that owns the legend entry. Each quantity gets a vector of segments, which Segment(q, index) grows lazily. New pieces copy the pen and the attached axes, start with their quantity's visibility flag, and hide their legend markers. I cap the pieces at 64: once the cap is reached, later gaps stop splitting and the last piece takes the remainder. That bounds series churn when reads fail on and off. Unused trailing pieces get cleared. Everything that touched series_[q] alone now has to walk the segments. That covers AttachAxes with its normalised swap and visibility, clearing hidden quantities, and PointsDrawn, which sums the segments.

For files, ExportCsv passes WallAt(0) to SamplesCsv, which gains an ISO local-time column. ChooseFile centralises the dialog. It uses TimedFileName, starts in LastFolder() or the home folder when that is empty, and calls RememberFolderOf on success. These helpers live in a separate file_texts unit that still needs checking. The window also grows a little and the view gets a minimum size so the four axes fit.

Tests should pin down several things. PointsDrawn should leave out NaN samples. A curve with one gap should produce two non-empty pieces, and more than 64 gaps should still draw every valid point. Ticks should stay fixed while scrolling, with no more ticks than the width allows. Toggling normalisation after a gap should reattach every piece. The CSV header and first column should carry the local time with its offset.